Several source files in the app layer no longer match the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not choose. Bring these files, including the bitrate window's worker startup, back to the standard layout so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In BitrateWindow::startWorker, the call to m_watcher.setFuture opens on the same line as QtConcurrent::run, and the lambda body is indented to match that. The lambda captures cancelled and path, sets a progress range of 0 to 1000, reports progress through options.onProgress, and adds one PacketRead holding either the statistics or the failure text. The code is correct. The only issue is that the line breaks are not the ones the project's formatter produces. The formatter wants a break right after setFuture( and the whole run call indented one level further. The same kind of drift turns up elsewhere. Include blocks list app/widgets headers after app/window headers, and several concatenations and connect calls are wrapped by hand.

I will apply the formatter's layout rather than re-wrap each place by hand. That keeps the result reproducible, and the next formatter run should leave these files unchanged. No tokens move except whitespace and line breaks, and include reordering is the only other change, so behaviour stays the same. Before relying on that, I still need to check that no header depends on being included in a particular order. A test only needs to confirm that the build succeeds and that a formatter check reports no differences.